The plug-in fills `${username}` and `${clientid}` into the HTTP URI and header templates. Some values end up asking about a different client than the one connecting. A segment of "." or ".." can be resolved against the path, so the request lands on another route. A client id with a leading blank is stripped by servers in a header, so it reads as another client's id. For such values the broker should refuse the request outright, without asking the endpoint, so that only the connecting client's own path and header are ever consulted.

Today, as far as I can tell, the template expansion escapes a value for its slot but treats "." and ".." like any other text. Both are unreserved characters, so escaping leaves them unchanged. A dot segment in the request target is then probably normalized by the HTTP client or the server, so a user named ".." in "/acl/${username}/${clientid}" asks about a parent path instead. An endpoint that answers 200 to whatever route it is handed makes the decision for a path that belongs to no one. Headers have the matching problem: servers drop surrounding whitespace from a field value, so " dev" in "X-Client: ${clientid}" arrives as "dev".

Escaping the dots as %2E is the tempting fix, but servers often decode and normalize that too. Trimming the blank would turn " dev" into another client's id on purpose. So when a substituted value would be a whole dot segment in a path, or would carry leading or trailing whitespace into a header, I will refuse without sending anything. The plug-in's debug line should then say "refused by no request", as it does for other undecidable cases. Ordinary values must still expand and be "granted by HTTP 200". The check probably has to sit in the shared expansion code so that every templated URI and header gets it. I still need to check whether other request types reuse it.

The test sets up an endpoint that answers 200 to everything and publishes once per case. For each publish it reads the decision from the plug-in's debug line, in the text that follows the client and user. Cases with "." or ".." as user or client id, and one with id " dev", must be refused with no request. Alice/dev must be granted. Afterwards the endpoint must have received exactly one request, "/acl/alice/dev" with X-Client "dev".